Large JSON calls posted to the bridge's call endpoint stall the main thread. While one big body is being parsed, every other call from the page sits and waits, and the window stops responding. Every POST also re-parses both the Origin header and the web view's document URL, and admission may parse the URL again, even though the document URL rarely changes between calls. Big JSON bodies should be read without holding up other calls. Small calls should keep their current fast path. Origin crediting, refusals and reply shapes must stay exactly as they are today.

Today the handler for the call endpoint protocol calls accept_post. That function checks the method, the headers and the Origin, then reads the body on the spot. For application/json the body goes through read_bounded_json. After that the handler builds a CallRequest, credits the origin through credited_post_origin(call.origin, request.page_url) and admits the call. All of this runs on the main thread. A multi-hundred-kilobyte JSON body therefore blocks every other call queued behind it. credited_post_origin also parses both URLs on every request, and nothing carries the parsed document URL forward to admission.

My plan is to split the work at the point where the header checks end and the body read begins. accept_post_head will do every check but the body. It records whether the body is JSON and keeps the Origin it already parsed. read_post_body will take the body vector by value and either return it as bytes or parse it as JSON. accept_post stays as a wrapper around the two so its other callers see no difference. In the handler, if the body is octet-stream, or JSON below kBodyReadOffMainThread, I read it inline and admit right away, as before. Otherwise I move the half-built request into a shared PendingPost, spawn the parse on AsyncRuntime::global(), and hop back with webview->run_on_main_thread to admit. Admission and the responder stay on the main thread, and meanwhile other calls are admitted without waiting. I could have made the whole handler asynchronous, but that would put a thread hop on every small call, and below the threshold the hop costs more than the read.

For crediting, a small DocumentUrlMemo shared by the scheme handler and on_message caches the last document URL text and its parsed Url. Both handlers run on the main thread, so it needs no lock. The memo reparses when the text changes. It also reparses when the cached parse failed and the text is non-empty, so a failed parse is not stuck forever. I then compare call.origin_url against the cached document with origin_names_document. That is the same scheme, host and port test credited_post_origin uses, now factored out so both paths share it. If the document does not parse, or the Origin does not name it, origin stays empty as before. CallRequest gains a shared_ptr<const Url> origin_url so admission can skip parsing again. The on_message path fills it from the memo too.

Edge cases I need to handle. If JSON in a large body is malformed, the refusal has to come back through the same failed(...) response, now from admit_post on the main thread. The webview pointer is captured strongly in the worker lambda so run_on_main_thread stays valid. I still need to check how WebViewLink behaves if the view closes while the parse runs, and whether admit_call copes with that. PendingPost is held in a shared_ptr so the responder and request survive the hop. Call order changes: a large call can now be admitted after smaller calls that arrived later. That is intended, and the comment says so.

Elsewhere, the header gains kBodyReadOffMainThread, the new PostCall fields, and the declarations for the split functions and origin_names_document. The GTK scheme layer is also reworked separately so the body arrives as one vector without a splice copy.

Tests should pin down several things. accept_post must give the same results as before across content types and bad JSON. Crediting must match credited_post_origin for matching and mismatched origins and for unparsable document URLs. The memo must refresh when the page URL changes. A JSON body at or above the threshold must be admitted with the parsed body and the right origin, and a malformed large body must produce the refusal response. A small call sent during a large parse must not wait for it.